When a movie document references a media file that no longer exists on disk, the timeline gives no sign of it. The bar looks the same as one for a file that is present. The user only notices later, at playback or export. The timeline should mark any row whose file is missing so it stands out. Hovering that row should show which file is missing.

Right now the document view in the timeline draws each row's bar and label, and for audio rows a waveform. It never checks whether the file behind an object is actually there. There is already a project-level MissingFiles::Find that walks the document and reports missing entries by name. That feels like the right source of truth, better than statting files while painting. So I'll gather the result into a std::set<std::string> in Repaint, which already runs whenever the document changes, and look it up while drawing. The lookup key is the object's fileName converted with Sys::ToUtf8, so it probably has to match how MissingFiles names its entries. That needs a look. Text and rectangle objects have to be excluded, because a text's fileName is its font, not a media file. Empty names are skipped too.

In DrawRow I'll add a red outline and a warning icon from the style. The icon goes at the bar's visible left edge, clamped to 0 so it still shows on scrolled bars. For the tooltip I'll override viewportEvent and handle QEvent::ToolTip. It hides the tip elsewhere, and it returns early while dragging or when the row is out of range. A test should check that text and rectangle rows are never flagged, that an empty fileName is never flagged, and that the set refreshes after the document changes.